When a name after a switch such as -out or -dem is only a pair of quotes ('' or ""), which happens when a shell's quotes sit inside another pair, the program gives quote-removal advice that makes no sense, since removing the quotes leaves nothing. It should report that the name given after that switch is empty, just as it does for a truly empty argument.

Today an empty argument after -out already ends the run with "ERROR - The name given after the -out switch is empty.", and a name wrapped in single or double quotes gets the "begins and ends with a single/double quote" advice telling the user to give the name without them. A bare '' or "" probably falls into that quote check first, because it technically begins and ends with a quote, so the user is told to drop quotes around a name that does not exist. The cleaner fix is to treat a name that is nothing but two matching quotes as empty and send it to the existing empty-name message, rather than writing a third message. The existing -max case with "\"\"" keeps its quote message in these tests, so I leave that path as it is and only touch name switches.

Tests should pin down both quote styles after -out and a single-quote case after -dem in the middle of a -remap command, checking the exact empty-name text. The program-level test should also check that these errors end the run with status one, alongside the existing plain empty -out case.